Settings values are capped at 259 bytes of UTF-8. That cap once meant 259 bytes of a Chinese code page, where a Chinese character took two bytes; in UTF-8 it takes three. So long Chinese paths stored in the settings file, such as a template file name, are now cut short or split mid-character. The length should be counted as the code page counted it, so any path that used to fit still fits.

Today IniDocument::value trims the value and then takes substr(0, kMaxSettingLength), which is a byte count. A Chinese character is three UTF-8 bytes, so a path loses about a third of its old room. Worse, the cut can land inside a character and leave broken UTF-8. The command-line template path check in another file has its own 259-byte limit with the same flaw. Rather than raise the byte limit, I want to measure width as the code page did: one for each ASCII byte, two for any other character. I also need to step over whole UTF-8 sequences so a cut never falls inside one. Stray continuation bytes and truncated sequences at the end should each count as one character, with the step clamped to the bytes that remain. A file edited by hand must never make the reader run past the end.

I am declaring cutToWidth and fitsWidth in the header and using them in value, in the command-line check, and in writeSetting. writeSetting should refuse a value too wide to read back whole and keep the old one, because a path read back cut short is broken. Tests should pin the straddle cases and 129 Chinese characters after a slash reading back whole. They should also check that a 260-wide write is refused and leaves the file bytes unchanged.